When an archive operation fails today, the caller gets only -1 or a null pointer and never learns why: no free handle, a damaged archive, a name too long, an archive that has been unmounted. Archives also keep their own 2 GB position limit apart from the disk layer. A packed block or directory can claim any unpacked size it likes. I want failures to carry a reason, one shared limit, and damaged size claims refused.

This internal archive header defines ARCHIVE_LIMIT as 0x7FFFFFFF. read_at uses it to bound offsets, and handle_place uses it to refuse entries that reach too far. The platform header now has DISK_POSITION_LIMIT with the same value, and its comment says no file the system builds or changes may grow past it. Keeping two constants for one rule invites drift, so I drop the archive one, include platform/platform.h and refer to the disk limit in the comment. I also include platform/error.h, because the implementation files now fail through fail(ERR_..., value, message): ERR_TOO_MANY from handle_alloc, ERR_TOO_LARGE from handle_place, ERR_NAME_TOO_LONG from vfs_create, ERR_DAMAGED from a short read. In that short-read case, read_at clears the error first and reports damage only when the disk gave no reason of its own.

Deflate expands at most about 1032-fold, so I add BLOCK_MAX_RATIO = 1032. A packed block or directory whose claimed size exceeds its stored size times that ratio is damaged, and we refuse it before allocating. The check should multiply in int64_t so it cannot overflow. I also add a drive_strip flag to LookupState so that names lose their drive prefix before comparison. I declare directory_make_room, which grows a slot's directory by 64 records, and append_record, which takes a key shorter than 40 bytes, for entry creation.

Tests should pin down these cases:
- a block claiming just over the ratio is refused, and one exactly at it is accepted;
- an entry ending past DISK_POSITION_LIMIT is not opened and reports ERR_TOO_LARGE;
- a 40-byte key is rejected;
- exhausting the handles reports ERR_TOO_MANY;
- a handle whose archive has been unmounted reports its own reason.